Several test files are not laid out the way the project's code formatter wants. Long QCOMPARE calls, QStringList literals and SQL strings are wrapped by hand. Running the formatter therefore produces diffs in files nobody touched. The test sources should match the formatter's output so format checks stay clean and later diffs show only real edits.

In the import test, the QCOMPARE on gridLines(w) that expects the four SCREW/NUT rows wraps the QStringList one element per line, aligned under the opening brace. The formatter instead breaks after the first argument and packs elements up to its column limit. The same pattern shows up in the dispatch, dispatch-edit, receipt and report tests, along with chained database().scalar(...) calls and a few over-long lines. I am only applying the formatter's layout. No expected string, count or order changes, and nothing is renamed.

Running the formatter over all the test sources is better than hand-editing one call. That way every file ends up where the formatter puts it, and the next run touches nothing. The risk is breaking a string literal that is split across lines. Adjacent literals still concatenate, so the SQL text and expected rows stay identical. The existing tests should pass unchanged, and a second formatter run should be a no-op.